The planet-disc commands (limb fitting, the meridian, equator and drawn-line cuts with CSV export) exist in the processing module. The desktop window does not route them, so users cannot reach them from the active image. The desktop should handle these commands the way it already handles the solar commands.

Right now `Marco::ComandoImagenActiva` first offers the command id to `ComandoSolQt`. After that it falls through to its own cases: the star searches, the double-star preferences and the rest. Nothing there handles the planet commands, so ids like the disc cuts probably end up unhandled on the desktop. The module-side tests already exercise them: cuts need a fitted limb, a drawn line needs both ends, a line off the disc reports an error, and the CSV has a header plus one line per sample. I'll follow the pattern the solar module set. A `PlanetasQt` unit, included from "gui/PlanetasQt.h", gets a `ComandoPlanetasQt(*this, v, id)` that returns true when it consumes the id. I'll call it right after the solar hook, before the generic cases.

The new unit still has to be written and added to the build. It probably shows settings dialogs and saves the CSV, and it must turn module errors into messages. Its ids must not overlap the solar ones, because the solar hook runs first and would take them. A test should pin down that planet ids are consumed and that other ids still fall through.